The command-line tool can build configuration images and send a project to a module over the cable, but it cannot write a project to an SD card or check a project's sound files. Users need both without the GUI: one command to fill a card folder, and one to report per-slot problems and memory use.

The verb table in verbs() maps each command name to a usage string, a one-line description and a lambda that forwards the Args to a function in orbelle::cli. Today it has image, identify, send and others, but nothing for card writing or checking. The core logic already exists or is landing alongside: write_card in the card writer handles images, zor.cfg, firmware.bin, changed sounds, sounds.cfg, backup and the write counter, and the wav checker reports findings per slot. So the CLI only needs two more entries, placed next to image since they share the project-file argument, rather than any new dispatch mechanism.

For write-card, the usage has to spell out PROJECT.zor, CARD_DIR and the --quick, --firmware FILE and --yes options, and say that any folder stands in for a card. It should also say that --yes answers the questions with Yes. For check, the usage takes just PROJECT.zor. The entries point to orbelle::cli::write_card and orbelle::cli::check_project, which still need writing or a look to confirm they exist. A test should confirm that both verbs appear in the help text and dispatch to those functions.